Data files recorded by a stage today hold only the stage class's own columns and the six "PROG" columns. Cards and bus devices plugged into the controller cannot add their measurements to the file, so supporting a new card or device family would mean teaching every stage about it. The wanted outcome is that any card or bus device that publishes data-log columns has them appended to the header and to every row of a recording. The set of columns should stay fixed for the length of a recording, even if a device appears part-way through.

Right now startDataRecording opens the file under dataLogMutex() and writes a header made of the class's columns followed by the six "PROG" columns. Each reply then goes through parseReply, which fills the base columns and writes or drops the row. Nothing in this path asks the controller's cards or bus devices for data. A device family's values can only reach the file if some stage subclass adds them itself, which ties every stage to every family. ValueTable.h already has an IDataColumnSource interface, so the stage can ask each card and bus device for its columns without knowing its family.

When a recording starts, I plan to walk the controller's card slots and bus device types in slot and type order. I keep every one that is an IDataColumnSource and then write their columns after the PROG columns. I want this list fixed for the whole recording. If I discovered sources again on each row, a device that appears later would add cells with no matching header column and break the file's shape. So I store the pointers in a fixed std::array under dataLogMutex_, together with a count, and avoid heap allocation on the receive thread. The capacity is kControllerCardSlots plus the span of bus device types from eBusDeviceHG55 to eBusDeviceCW56. That span assumes the enum runs contiguously between those two values, which I still need to check.

Besides the header, the row writing must append each stored source's values in the same order. The doc comments on startDataRecording and at the top of the class need to describe the new column order. The controller side probably needs a way to enumerate cards and bus devices. Tests should check the header order: class columns, then the PROG columns, then sources in slot and type order. They should also check that a device added mid-recording does not change the column count of later rows, and that with no sources the output matches today's.